While acquisition is running, the File menu greys out Open, Save As, Export and Device, but only once the menu has been opened. Until then, keyboard shortcuts such as Ctrl+O still work, and export items keep working inside the greyed submenu. A record opened mid-run is overwritten by the next frame at once. These commands, shortcuts included, should be unavailable during a run unless debug mode is on.

Today the enabled state of saveAs, open, the export submenu and the device submenu is worked out only in Menu_FileClick. The condition is `!RunFlag || Debug_qx`, and it is applied when the user opens the File menu. Starting a run and pressing Ctrl+O without touching the menu leaves Open enabled, so the shortcut fires. On the export submenu only its menuAction is disabled. The QActions inside keep their own enabled state, so their shortcuts probably still trigger even though the parent entry looks grey.

I'll move that logic into a helper, EnableFileCommands, and call it from both SyncMenus and Menu_FileClick. The state then follows every sync, not just a menu opening. For export, I'll walk the submenu recursively and set each leaf action's enabled state along with the submenu entries. Device keeps the plain menuAction toggle for now. I still need to check that starting and stopping a run actually goes through SyncMenus. If it doesn't, the shortcuts would stay stale until the next apply.

A test should start acquisition without opening the File menu and check that Ctrl+O and the export items are disabled. It should stop the run and check they come back. It should also confirm that with Debug_qx set they stay enabled during a run.